When the demo frame is processed, its output format's size limits are checked up front and then probably again while frames are read. For a file input, the per-frame check fires partway through reading. Each frame's output format should be checked exactly once, after that frame's files are read, with the up-front demo check left as is.

In CheckImageOutputs the flag demoChecked starts as true when an input file is given, so only the demo case runs CheckOutputFormat. That happens on the first path, with the width, height and depth options defaulting to kDemoWidth, kDemoHeight and 32. Every later path only gets CheckImageWritable. The logic is right, but the name is a double negative: it means "not the demo, or already done", and it is flipped to true after the first call. I plan to invert it to atDemoSize, which starts as options.input.empty(), picks CheckOutputFormat while true, and then drops to false. Behaviour stays the same. I also plan to turn the return of check(options.output), a void-returning call, into a plain call followed by return, because that is easier to read.

The real move happens in FrameReader. It calls OutputFormatTakes inside the input-reading branch, before the mask is read. I plan to move that call to after readMs is set and guard it with !options_.input.empty(). The demo frame is then not re-asked, and a file input is checked once per frame after all of that frame's files are read. A test should pin down three things. With a demo input, only the first output is format-checked and no per-frame format failure appears. With a file input, a size the format rejects fails that frame with the format's reason. Other frames should still go on.